In the My Books grid, the keyboard focus ring on a card at the far left or far right edge is cut off. The grid sits flush against the scroll area's sides. The ring should show in full on every card so keyboard users can always see where focus is.

Right now buildMyBooks gives the grid host's vertical layout margins of 0 on the left and right and 4 on the top and bottom. A card in the first or last column therefore touches the edge of the widget inside m_books.scroll. The focus ring is drawn outside the card's bounds, so at that edge it probably paints past the visible area and gets clipped. The Explore chip row has the same flaw, and I'm fixing it the same way there.

Rather than shrink the cards or draw the ring inside them, I'll give the left and right margins the FocusRing::outside value from ui/FocusRing.h. That keeps the inset tied to how far the ring actually reaches. Because the layout uses SetMinimumSize, the host's minimum width grows by the two margins. It's still worth checking that the horizontal scroll bar stays hidden and no column gets dropped at narrow widths. A test should focus an edge card and confirm the whole ring is visible.